The GameApp header has small tidiness problems. Its include block is not in alphabetical order: name_list.h sits after pad_hits.h. The Shutdown comment calls it "sound output" and runs long on one line. The update-check member is crowded against the playback fields. This should be cleaned up so the header reads consistently, with no change in behaviour.

The header lists its backline/pads includes alphabetically except for name_list.h, which comes after pad_hits.h. That looks like it was appended later rather than placed in order. I am moving it ahead of pad_assignment.h so the block sorts cleanly and a formatter with include sorting leaves it alone. The Shutdown comment says it releases the "sound output". "Sound device" matches the wording I want, and I am wrapping that comment across two lines so it stays within the line width. I am adding a blank line before updateCheck so it reads as its own group, separate from recording, recordingList and playbackName.

None of this touches declarations or behaviour, so there is nothing to test beyond the build. In the implementation file, I am also dropping the trailing "undoes StartSound" remark on the g_soundBackend.Shutdown call, because the header comment already describes what Shutdown releases.